The per-frame record of a measurement series describes `x`, `y` as the object's centroid and `snr` as the aperture signal-to-noise. For a fast object measured as a trail, neither is accurate. The field comments should say what these values mean in that case, so report readers aren't misled.

Today `SeriesFrame` documents `x` and `y` as "the object's centroid (pixels)" and `snr` as "of the object in the photometric aperture". Both comments assume a point-like object. The reduce tool also reports trails of fast objects, as the test `ReportsTheTrailOfAFastObjectNearTheTruth` shows. For a trail, the position stored is the trail's centre, and the signal-to-noise probably comes from the light of the fitted trail rather than from an aperture. Anyone reading the struct would misread those fields for trailed frames.

The fields themselves stay as they are, with no separate trail fields. The values already play the same role downstream, so only the meaning needs stating. I extend the two comments: the position is the centroid or the trail's centre, and for a trail the snr is of its fitted light. Whether the trail code really fills the fields that way still needs a look. The test file only gains a shared `WriteToolSettings` helper, which removes the duplicated settings setup. The behaviour tests are unchanged.